Several source and test lines run past the project's column limit, so a formatter check flags them. They should be rewrapped to fit within the limit without changing behaviour. That keeps the tree clean under the formatter and keeps future diffs free of unrelated reflow noise.

In this test file, the `EXPECT_TRUE(contains(result.out, ...))` assertion in the expanded-display and help test puts the whole expected string on one line. That line is too long. The same problem shows up elsewhere: an unload test assertion, a lambda in `FakeCursor::readBlob`, the `note` string in `viewStatement`, and a few lines in `Session` such as the `createCommand` failure return, the `Set` listing loop, and the `bytes` flag in `unloadValue`. These are probably what the formatter is complaining about.

The fix is to break each line where the formatter would, not to restructure anything. I keep the expected string literal whole so the assertion still reads clearly. In `Session` I turn the long single-statement `if` and `for` bodies into braced blocks rather than splitting expressions awkwardly. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report no diffs.